When the program is started with a signal already ignored, it should keep ignoring that signal. This covers SIGHUP under nohup and SIGINT in a background job of a plain shell. Today the signal handling installs its own action on all the end signals. A hangup then closes the program anyway, and once the end may come at once it kills it. SIGTERM must still end it as before.

Right now setAction loops over END_SIGNALS and calls sigaction on every one. It does this both when installing endSignalCaught and when restoring SIG_DFL. This overwrites a disposition the program inherited as SIG_IGN. So nohup no longer protects it. Worse, the later switch to default action makes SIGHUP fatal at once. I want to check each signal's current action only when first installing the handler. I skip it if it is SIG_IGN, and record in a per-signal array that this layer took it over. Every later call, including the SIG_DFL one, touches only the signals recorded there. Restoring the saved old action would also work, but remembering "ours or not" is enough, because the only case to preserve is "ignored". If the query itself fails, I treat the signal as not taken.

A test should ignore SIGHUP and start watching. It then checks the disposition is still SIG_IGN, sends SIGHUP and SIGTERM, and runs the message loop so SIGTERM ends it. After the state is released it checks that SIGHUP is still ignored. The header comment should say that ignored signals stay ignored.